The data root lock needs a test showing that it keeps two processes apart. Today no test has one process take a root through the normal path and then checks that a second process is refused, is told which process holds the root, and can take it once the holder lets go. Nothing checks either that another process cannot take a shared lock on the lock file while the root is held. Two processes writing into one data root would corrupt it, so this exclusivity should be pinned down, and the test must never hang if a child stalls.

The existing cross-process test, AnotherProcessHoldingTheRootIsNamedAndNothingIsTouched, forks a child and coordinates with it through two pipes, ready and end, set up inline and closed by hand at the end. It checks that acquire then succeeds, and that isHeld reports the root as held. No test has the child take the root through DataRootLock::acquire itself and then checks, from the parent, what a second taker sees. Nothing says the lock is exclusive rather than shareable.

I want a second test of the same shape, so I'll move the fork-and-pipe work into a small helper in an anonymous namespace, RootTakerChild. It runs a caller-supplied callable in the child, writes back one byte saying whether the child got the root, and holds what it took until told to release. I want bounds on every wait. The answer is read only after poll reports it within 10'000 ms, so a silent child gives nullopt and the test fails instead of hanging. Release writes to the end pipe, then polls waitpid with WNOHANG for up to 1000 tries of 10 ms. If the child is still alive after that, it is killed with SIGKILL and reaped. If pipe or fork fails, the pid stays non-positive, took returns nullopt and release does nothing. The destructor releases and closes whichever descriptors are open, so an early ASSERT leaves no stray child behind.

Taking the root in a real child matters because acquire in the same process might answer from in-process state. Only a separate process shows what the operating system enforces. The first scenario has the child take the root. The parent then expects acquire to refuse with holder equal to the child's pid, and isHeld(first) to be false, since this process does not hold it. After release, the parent's acquire must succeed. That shows the lock goes away when its holder does, with no stale state left.

The second scenario uses a separate directory so it cannot interfere with the first. The parent takes the root, and the child opens the lock file, named by DataRootLock::kFileName, read-only and tries a non-blocking shared flock. The expected answer is false. This probably holds because acquire takes an exclusive flock on that file, though I should check that. If it someday took a shared lock, readers would slip in, and the test should catch that. The child leaves its descriptor open until it exits, which is fine because the lock goes away with the process.

This needs poll.h and signal.h for the bounded waits and the kill, functional for the callable, and optional for the three-way answer. The test should pin down these points: the refusal names the real holder's pid, the parent does not count itself as holding, the root can be taken after the holder leaves, and a shared lock is denied while the root is held.